When the merged master server list is already full, servers from later masters are dropped without a word. The tooltip's "N new" count then makes a full list look like nothing new arrived. Each master's line in the tooltip should also say how many new servers were left out for lack of room, so users can tell the list filled up.

Today MasterMerge::add stops its loop as soon as count reaches list.size() or is negative. Entries past that point are never inserted into m_seen. So a full list reports only "0 new", and the same server repeated in a later list would be treated as new again. I want add to report, through a new out-parameter noRoom, how many unseen entries found no room. The loop should run over all n entries. When there is no room, it still inserts each entry into m_seen and counts the insertions that succeed. That way a duplicate across lists is counted once, and entries already placed in the list are not counted. The header comment changes to match. noRoom is reset at the start of each call.

MasterOutcome gets a noRoom field. The aggregate construction in startMasters needs an extra zero. masterAnswered stores the count in the outcome, and mastersHint appends "N more without room in the list" when it is non-zero. A test should fill the list from one master. It should then check that a later master sending one server already in the list plus two new ones reports 2 more without room. A third master that repeats one of those two and adds one more should report 1.